The anonymous namespace that holds the helpers for the repository-confinement check is split in two, with the two-argument public `check_stays_in_repository` overload sitting between the halves. This makes the file harder to read. Keep the private helpers in one block and put all public definitions after it. Behavior must not change.

Right now the file opens an anonymous namespace containing `is_within`, then closes it. Next comes the two-argument `check_stays_in_repository(folder, what)`, which forwards to the three-argument overload using `utils::find_repo_root()`. Then the file reopens an anonymous namespace just to hold `refuse_resolved_outside`. The two-argument overload has no need to sit in the middle, because it only calls the public three-argument overload. Most likely that overload is declared in a header. I still want to check this, since moving the forwarder to after the helpers relies on the three-argument overload being visible there.

So I close the anonymous namespace once, after `refuse_resolved_outside`. The forwarding overload goes right after it, ahead of the three-argument definition, so the two public overloads sit together. The function bodies and the order in which they use each other stay the same, so nothing behaves differently. No new test is needed. The existing tests for both overloads should keep passing, and building the file confirms that all names still resolve.